Two needs in the database layer. Encrypted database files use small pages, so every read decrypts many pages, and large stores are slow. New files should use bigger pages, and existing files should keep opening and be convertible to the new page size without losing rows.

Separately, the new lot ledger has to stay in step with every change to bill lines. That bookkeeping must commit or fail together with the data it follows, even when the change is a lone statement run outside an explicit transaction.

Today `Database` opens a keyed file through `openHandle`, which checks whether the file exists and then connects with a single configuration. It has no notion of page size. Statements can bind text and reals but not 64-bit integers, which the ledger code needs for line ids. `commit()` simply ends the outermost transaction, and `Statement::run()` steps through the rows with no transaction of its own.

For pages, I am splitting the actual connecting into a private `connect(path, key, create, pageSize)`. `openHandle` creates new files with `kPageSize` (4096). For an existing file it tries 4096 first and falls back to `kOldPageSize` (1024). If both attempts fail, it rethrows the first error, because that message is the meaningful one. The size in use is kept in `m_pageSize` so callers can tell whether a conversion is due. The conversion is `exportTo`: it writes every schema object into a fresh keyed file. It throws `DbError` and removes the partial file. The setup code then verifies row counts and swaps the files.

For the ledger I chose a commit hook over making every caller remember the bookkeeping. `setCommitStep` runs inside the transaction before the outermost COMMIT, so whatever it writes goes in with the rest, and a throw means nothing commits. `m_inCommitStep` guards against the step's own writes re-entering it. A row-changing `run()` at depth zero has to open its own transaction, or the hook would never fire. The step is cleared on close.

Tests should cover:
- opening an old 1024-page file;
- an export that preserves every table's row count;
- a throwing step that leaves no data behind;
- a bare UPDATE outside a transaction that still triggers the step.